Two test files each carry their own identical copy of a zero-crossing pitch estimator used to check tone frequency. The duplication means a fix or refinement to how pitch is measured must be made twice and can drift. The tests should share one definition.

Today the Clap tests and the sample-rate-following tests each define a local `pitch` function with the same body. It scans for rising zero crossings where the previous sample is below zero and the current one is at or above zero. It interpolates the fractional crossing position, remembers the first and last crossings, and returns the number of crossings minus one, times the rate, divided by the span between first and last. With fewer than two crossings it returns 0.0. Because the copies match, I can move the body unchanged into a shared test header and keep the behaviour the same.

I'll put it in a header next to `TestHost.h` under the existing `testing` namespace. Each file then includes that header and declares `using testing::pitch;`, so call sites such as the 48 and 96 kHz pitch test stay as they are. Other test files probably have their own copies too, which need a look. The header must include `<vector>` and `<cstddef>` itself and mark the function inline to avoid duplicate definitions at link time. The existing pitch tests still passing is enough to confirm nothing changed.